The form's two lists, the file list and the run log, sit on Qt list views backed by row models. With a working directory of 100,000 files, each row handed to a view costs more than checking a file, and the view lays new rows out lazily in a pass over every row. So log lines are batched and rows are forced into layout by scrolling, and each repaint of the window paints and flushes twice. The lists should show very large file sets and logs cheaply, with their existing behaviour kept: selection, scrolling to the newest line, colours and fonts.

Today each list is a QListView built by the local listView helper over a RowsModel. File1 runs on RowsModel<FileEntry>, which maps each entry to its shown name. List1 runs on RowsModel<QString>. Uniform item sizes are turned on so 100,000 names can lay out without measuring each row. Even so, every insertion goes through the model and view machinery. Log therefore keeps a pending_ vector of std::string and only hands it over in show(). At that point it converts every line to QString and appends them to the model in one batch. Log::count has to add the model's rows to the pending ones.

The cost comes from the model/view layer. The model copies every row, conversions are paid up front, and rows are inserted and laid out whether or not they are ever seen. In repaintNow the code has to scrollTo the last index to force that lazy layout pass. It then repaints List1 and File1 separately, and since a repaint paints everything dirty in the window, that is two paint passes and two flushes.

I want a small view that owns no data. It reads from a plain vector through a callback as it paints, and is told only how many rows there are. The lines_view header provides LinesView. Its constructor takes a row-to-text function and a parent, and it offers setRowCount, setCurrentRow, scrollToRow, rowCount, rowText, currentRow and rowRect. Form1 then keeps std::vector<FileEntry> files_ and std::vector<std::string> lines_. Log::append pushes straight into lines_, and count is just its size. show() only updates the row count, so nothing is copied and only visible rows are converted with QString::fromStdString when painted. The pending_ buffer and its comment go away, and so does the listView helper. I considered keeping RowsModel and tuning the QListView further, but the batching and the forced scrollTo are already workarounds for that design.

The lambdas capture this and index into files_ and lines_. That is fine because the view never asks for a row at or beyond the count it has been given, and rows only become visible once setRowCount or show() runs. Log::clear must empty lines_ and set List1's count to 0 together, so the view never reads a stale index. Files::showSelected keeps its guard on selected_ being at least count(), and now calls setCurrentRow, which also scrolls. Log::select calls show() first, so the row exists before setCurrentRow. The explicit scrollTo there is dropped because setCurrentRow scrolls. In repaintNow I scroll to lines_.size() - 1 only when lines_ is not empty.

For the repaint I call List1->viewport()->repaint() once. As I understand Qt's backing store, this paints every pending dirty region in the window in one pass and one flush, which covers both lists' rows and scroll bars. That is why File1 needs no repaint of its own, and I'll note this in a comment. It is worth checking on screen that the file list highlight still shows up during a run.

The header changes too: includes move from QListView, QString and lines_model.h to lines_view.h, string and vector. The member types change, and Files::count and selected use files_ directly. The tests have to find LinesView instead of QListView. They should pin down the same things as before: the file list sorted and filtered ("A.CAS" before "b.cas", notes.txt left out), the log text and current row 3 after a run, green text visible at rowRect(4), and the 100,000-file case giving 100002 log rows with the last one reading " 100000  Hiba javítva.".